When a ringtone is auditioned, the waveform's playhead does not follow it, because it only tracks the trim player. An empty waveform gives a newcomer no idea what to do next. Other parts of the editor cannot add entries to the waveform's right-click menu. Fix all three so the trim view stays informative and can be extended.

Right now TrimWaveform takes the workspace, the panel and the ClipTrimmer. sync() sets the playhead from the trim player's Position() only. When no clip is open it clears the view and draws nothing. contextMenu() builds a fixed menu. playFrom() drives the trim player directly through setFrom and a "Play" command, so ClipTrimmer never knows that playback started. I'll pass a const Audition reference into the constructor. While audition_.ringing() is true, sync() uses ringPosition() for the playhead, because the ringtone plays on its own player. playFrom() will go through trimmer_.playFrom(ms), which emits aboutToPlay. That lets listeners react, probably by stopping a ringtone, and keeps the logic in one place.

For the empty state I'll add hint(). It shows "Drop songs on the list, or press +" when List1 is empty and "Double-click a clip to trim it here" otherwise. sync() sets the hint and clears it again once a clip is open. For extension, a menuBuilt signal fires at the end of contextMenu(), which is cleaner than making the waveform depend on every feature that wants a menu entry. The places that construct TrimWaveform need the Audition argument. Tests should check which hint text appears for an empty list and a non-empty one, that the hint is cleared once a clip loads, that the playhead takes the ring position while ringing, and that menuBuilt is emitted with the menu it returns.